Add's file picker opens on the MPEG type, so users must hunt through the list to see every video they can add. Several formats, such as .m4v, .3g2 and .m2v, are missing from the "All Supported" entry. A dropped folder should accept exactly the same set of files that Add offers.

Today the picker's list of types has "All Supported Video Formats" tenth and last, and MPEG is first, so MPEG is what gets selected when the picker opens. The "All Supported" entry's patterns were typed by hand. They leave out *.3g2, *.m4v and *.m2v, which the individual types list. The dropped-folder code builds its own private VideoPatterns by walking the types and keeping each pattern once, ignoring case. That means the two places can drift apart. I'll make VideoPatterns public in the header, declared as a const QStringList& giving each pattern once. That one list becomes the source for the "All Supported" type, which moves to the front, and for what a dropped folder gives. The folder code then just calls it and drops its local copy.

The tests should check several things. "All Supported" comes first and its patterns equal the list joined with ';'. The other types together cover exactly that list, with no pattern appearing in two types. A folder holding an upper-case file for every pattern, plus notes.txt, yields exactly those video files. Tests that hard-code the ten types will need updating.